The tight-instance measuring tool can only generate its seeded instances in memory and solve them itself. There is no way to get those same instances onto disk so that they can be fed to brigades-cli and compared with what the command-line program produces and improves. I want the tool to also be able to save each seed's instance as a brigade file and a task file. Each seed should get its own folder under a chosen directory. Count and first seed should work as they already do for measuring, so the CLI can be run on exactly the cases being measured.

Today main reads an optional count (default 30) and first seed (default 1) from argv. For each seed it builds a TightInstance with MakeTightCase and runs the improvement and lower-bound assessment on it, printing the results. The instances themselves are never written anywhere, so checking brigades-cli against the same cases means rebuilding them by hand. The fix is a "write" subcommand: when argv[1] is "write" and a directory is given, the tool writes files instead of measuring. The count and first seed then shift to argv[3] and argv[4] and keep the same defaults. Without "write", the existing argument handling stays as it is.

To write the files, I'll use the project's input-file writer, WriteInstanceFile, with kBrigadeFileName and kTaskFileName from input/input_files.h. I won't hand-format the numbers, because the CLI reads these exact names and formats, and reusing the writer keeps the two in agreement. Each seed goes to DIR/seed<S>, created with create_directories so nested or existing paths are fine. The streams are opened in binary mode so the writer controls line endings. After writing both files, I check both streams. On failure the tool prints "cannot write" with the folder to stderr and returns 1; on success it prints the folder path to stdout, which is handy for scripting the CLI runs.

Edge cases: "write" given with no directory (argc of 2) falls through to the measuring branch, where atoi("write") gives a count of 0. That is harmless but worth knowing. A count of 0 or a negative count simply writes nothing. The header comment needs the new usage line. As a test, a run should produce seed1/workers.txt and jobs.txt. When read back through the input parser, they should give the same brigade_times and task_times that MakeTightCase(1) returns.